The project's C and C++ sources are wrapped at a narrower width than the line length we now use. Declarations such as the getopt-style parse functions in this header are split across two lines, and trailing comments are padded into columns. The wanted outcome is a single consistent layout at the wider limit everywhere, so diffs stop carrying reflow noise and a formatting check passes. Behaviour must not change at all.

Today the header declares vek_getopt_long and vek_getopt_long_only with their parameter lists broken onto a second line. It also pads the trailing comments of vek_optind, vek_opterr and vek_optopt so they line up with the comment on vek_option_quiet. The same narrow wrapping runs through the sources that use these functions. Examples are the wrapped definitions next to run(), the multi-line case labels in handle_operand and parse_one, the wrapped printf and veklog calls, the long option tables, and the VEK_TLS_REPORT_NULL_KEY macro. The cause is the width setting, not anything in the code. So the fix is probably to re-run the formatter over the whole tree at the wider limit, not to hand-edit single files. Hand edits would drift again on the next format run.

One case needs care. The comment on vek_optarg is too long to fit even at the new width, so the formatter breaks the declaration after char* and puts the name and comment on a second line. That looks odd, but it is still the same declaration. I accept it rather than rewording the comment, so that this change stays whitespace-only. In the same way, the column-aligned comment blocks in the tar and PE structs are re-padded, and the option tables are packed several entries to a line. Nothing semantic may change: no identifiers, no values, no order of entries in LONG_OPTIONS. The check is that everything builds and the existing parser tests pass unchanged. Running the formatter a second time should report no differences.